Every view that shows exact results (the beam drawing, status bar, value labels, deflection curve, readouts, support hints and results panel) spells out the same two-step "build the exact beam, then solve it through the keep" call. Callers should get a beam's kept solution in one consistent way, so future views can't drift apart.

Today TTrevanDoc::Draw, like calc::ShowStatus, TInputForm, TShowForm, TPointerTool, TResultsPanel and TViewCommands, writes ExactSolver::SolveKept(ExactBeam::From(beam)) inline. Each site repeats the conversion from the document to an ExactBeam and the choice of the kept solve. If how a document maps to its kept result ever changes, every caller has to be found and edited. I want one small helper, KeptSolution, in its own analysis header, that takes the document and returns the same const ExactResults reference the callers already bind to. The other route would be an overload of SolveKept that accepts the document. But a free function keeps ExactSolver free of any dependency on beam documents, so I prefer it.

The behaviour must stay identical. In Draw, reactions still appear only when the beam does not need support and exact.solved is true. Since callers keep a reference, the helper has to return what SolveKept returns and not a copy. I am leaving the ExactSolver.h includes in place for now, because the ExactResults type is still used through them. A test should check that KeptSolution(doc) gives the same solved flag, reactions and deflection as the old call for a supported beam and for an unsupported one.